Every export walks the whole log store to fingerprint players, even when the logs have only grown since the last run. That makes repeated exports slow on large stores. The player fingerprint pass should be able to pick up where the previous run left off. To do that, the render memo needs to keep the fingerprint state from the run that wrote it and give it back on the next load. Memos in the old layout should be refused rather than misread.

The render memo is written in a fixed order: header, records, players, site pages, parts, and last a StableHash of everything before it. Today LoadFrom reads players, pages and parts, then requires in.left() to be zero. Serialise stops after the parts. PlayerFingerprints is now built from an earlier state string, and State() returns the state to carry forward. That string has to live somewhere between runs, and the memo already survives between runs and is loaded first, so I am storing it there as one more text after the parts.

On load I read the text after ReadParts. Only if in.ok() holds and nothing is left over do I commit it to earlier_fingerprints_, together with the other earlier_ maps. A memo that is short or has trailing bytes is then rejected whole, as before. Serialise writes next_fingerprints_ right before Finish, so the trailing hash covers it. Because the layout changes, kFormatVersion goes from 3 to 4, which makes old memos fail the version check instead of being misparsed. I also need to update the format comment at the top.

The state is plain bytes. PlayerFingerprints itself checks whether it still fits the store and the options, and falls back to a full walk when it does not, so the memo does not validate it. The caller still needs a look: it has to pass earlier_fingerprints_ into PlayerFingerprints and set next_fingerprints_ from State(). Tests should cover a round trip of a non-empty state, including an empty one. They should also check that a version-3 memo is refused and that truncating the final text fails the load.